Fitting a tile to a new size currently scales the picture in one single draw over the whole target bitmap. These fits already run on the render's worker threads, one per core. For a large enough draw, Qt may spread the work over threads of its own, which competes with our workers instead of helping. Blending already avoids this by drawing in row bands. Tile fitting should do the same and keep its work on the calling thread, with output identical to drawing in one piece.

Right now ResizeFill makes a fresh working bitmap, opens a Canvas scene on it and calls DrawScaled once with the full W×H target and the computed source part. BlendBitmap already avoids a single big draw. It prepares the scaled draw once with PrepareScaledDraw, then loops over the destination in strips of kBandRows rows. For each strip it sets a clip rect and calls DrawPreparedScaled. The clip keeps each draw small enough that Qt does it on this thread, and each pixel is still fetched and blended as in one draw. ResizeFill never got that treatment, so large tiles likely hand work to Qt's own threads while every core is already busy.

Rather than copy the loop, I'll move it into a file-local helper, drawInBands, that takes the painter, the device size and a prepared draw, and have both callers use it. For ResizeFill the painter sits on a new canvas with no transform, so I prepare with scale factors of 1.0 and the default opacity. BlendBitmap keeps reading its scales from combinedTransform. Going through the prepared path means I lose any drawable-rect guard inside DrawScaled, so I check IsDrawableRect on both part and the target before preparing. Otherwise degenerate rects would reach PrepareScaledDraw. The last band's clip height is min(kBandRows, remaining rows), so partial bands are handled.

The test should compare ResizeFill against one DrawScaled of all of src onto a cleared premultiplied bitmap of the same size, and require zero differing pixels. Cases should cover enlarging, shrinking by less and by more than half, and a target height just past one band.